In Jinja templates, the `.format()` string method only handles `{}`, `{0}`, `{name}` and doubled braces. Any field carrying a format spec, a `!` conversion, or an attribute or index access (`{0.role}`, `{m[1]}`, `{:>10}`, `{x!r}`) fails with "format specifications are not supported". `format_map` is missing entirely. Real chat templates use these forms, so they should render the way Jinja2's sandbox renders them. That means attribute and item lookups behave as Jinja2 does them, markup receivers escape their arguments, and huge widths or precisions hit the existing size and work limits instead of allocating without bound.

Right now `string_method` takes `self.as_string()` and, for `Format`, runs a local `format` helper. The helper scans for braces and rejects any field that contains one of `:!.[`. It resolves an empty field by auto-index, an all-digit field by position, and anything else by a linear search of `args.keywords`. It appends through `append_str`, checks the running size with `limits::check_string`, and the caller charges `r.charge` on the result. Since specs, conversions and field access are rejected outright, templates that lean on Python's full mini-language simply error.

I will move formatting out of this file into a separate `str_format` routine. It takes the receiver `Value` itself rather than a bare string view, because a markup receiver has to escape its arguments and the string view would lose that. The same routine serves `format_map` through a flag, so adding it is one entry in the `kStringMethods` table next to the other ten-letter names, plus one `case` label. Bolting spec parsing onto the existing loop would leave format_map, nested widths (`{:>{}}`), conversions and attribute chains all bundled into one function here. I would rather do it in one place that can sit alongside the other string-method code. The caller keeps charging `r.charge` on the output size, and since `str_format` takes `self` itself, `self.as_string()` no longer needs to be hoisted to the top of the switch.

The routine has to follow Jinja2's behaviour closely. `.attr` and `[key]` go through Jinja2's lookup, so missing or unsafe attributes such as `__class__` come out undefined. A key made only of digits is an integer index, otherwise a string. A field name with more than digits, like `0.role`, does not count as manual numbering, so `{}{0.role}` must not fail. A field with no name, like `{.role}`, needs its own handling. Limits matter just as much. Widths of 2000000000, nested widths near 2^62, huge float precisions, alternate-form `g`, and zero padding with grouping must all fail with "string too long" before anything is allocated. A multi-byte fill should count bytes, not characters. Truncating with `{:.1}` in a loop should cost work proportional to the input.

Tests should pin down the field-lookup cases on a dict: `m[1]` against `{'1':..., 1:...}`, `0[content]`, `0.__class__`, `!r`, an out-of-range list index, and a nested missing attribute. They should also cover auto numbering mixed with `0.role`, `{.role}`, and a safe receiver's `format_map` escaping `&`. On top of that come the hostile-limit cases above and the per-limit case for a two-byte fill under a 1000-byte output cap.